When an Ambrogeo record's date or time reads as none, the conversion does not tell the user. Each such date or time should be reported as its own line, naming the file and line, and shown in place of the plain "OK, Conversion done" message.

Today the fuzz harness builds AmbrogeoParams from just the channel count, sample count and 250. The reader has no way to report a date or time that is none, so the user never learns of it. I'm giving AmbrogeoParams a fourth member, a callback that takes one string per unread date or time. In the window's Command1_Click I gather these strings into a local vector and pass its address to Run next to the existing message options, so the list can replace the OK text. How Run and the message code use that pointer still needs a look. The lambda given to Run now captures p by reference rather than copying it. The callback refers to the local vector, and both outlive the Run call.

The harness should fill the new member too, though a brace list that leaves it out still matches the struct. Rather than passing a callback that does nothing, I pass one that checks the format. Every reported line must begin with the record name the harness uses, "f", followed by " line ". If not, it calls std::abort, which needs <cstdlib>. This pins down what the fuzzer should enforce: any input the reader flags produces a message that begins with the source name and " line ". The calls to the other readers stay as they are.